The tests that render window pictures (the split and organize scenes in four languages, light and dark) each carry their own copy of the same machinery. That copy sets up a throwaway data folder, opens a 900×700 window, configures language, theme and mode, runs a few frames and writes a PNG per scene and language. Any change to the window size, frame count, language set or output folder has to be made in every such test. I want that machinery in one shared place, so that each picture test only lists its scenes and how to fill them. The pictures and their file names must stay the same.

Today the split/organize picture test loops over German, English, Russian and Arabic and over its scene list. It points XDG_DATA_HOME at a TempDir and builds a factory that calls create_app_state and sets config.language, config.theme (Dark when the scene asks) and mode, then calls the file's own fill. It runs run_window_shell_scripted with "Trovik - PDF Tools" at 900×700 for 4 frames, because centred and scrolling containers settle in their second frame. Each result goes to test-artifacts/window as scene_code.png via stbi_write_png. Only fill and the scenes are specific to this test. The rest is generic and is probably repeated in the other picture tests.

I plan to move the generic part into a shared window-pictures helper that takes the scenes and a callback filling an AppState from a scene. A callback keeps each file's scene details local while the language list, window options, frame count, environment and PNG writing live once. Merging the fill functions into the helper would not work, because they are the part that differs between files. The helper needs to know the Scene shape, so I still need to check how Scene is shared between the test files and the helper. Once the loop leaves this file, it no longer needs stb_image_write, fmt, child_process, window_shell, dropped_files or temp_dir. It does need the status texts header, probably for the strings fill puts into the status lines.

One edge case: a gtest ASSERT inside a helper only returns from the helper, not from the test body. The helper should record the failure and stop its own loop, which is still acceptable since the test ends right after the call. A test should still pin down that every scene in every language produces a written, non-empty PNG under the same name as before, so the set of pictures kept for review does not quietly change.